Repeating events cannot remember which resources their series books, so later occurrences cannot book the same ones. A series should keep a lasting note of its resources that never counts as booked time. The bookings and resources datasets also need shorter names.

Today every record in the bookings dataset is a real booking: `OfResource` returns each record in the slot range whose `End` is after `from`, and the server's exclusion constraint refuses any two rows of one resource whose `q_span` overlap. To let a series name its resources, I store a record with the series set and an empty entry ("0000000000"). It reuses the existing keys, so a series' resources remain one look-up. The cost is that every consumer has to treat such a record as booking no time. `OfResource` skips records whose `Entry` is none. The GiST constraint gains `WHERE (q_entry <> '0000000000')`, so a note never collides with a real booking. The `quorla_booking` CHECK still accepts ten zeros, but it also demands `upper(q_span) > lower(q_span)`, so a note still needs a non-empty span. Because a note has no entry, the delete trigger keyed on `q_entry` never removes it. I still need to look at what removes notes when a series goes away.

Alongside this, the files become "QLBook.Ism" and "QLRes.Ism". That means the SQL guard and the policies must name `qlbook` and `qlres`, and the `qlbook_q_entry` index must use the new name as well. Existing databases with the old tables probably need a look for migration. Tests should pin several things down. A note is never returned by `OfResource`. A note does not block a real booking over the same time. Real overlapping bookings are still refused. The `FileName` constants carry the new names.